When a screen's top panel is hidden and the navigation bar shows instead, the content leaves an empty band under the bar. This happens on feature screens and in the menu-mode panel position. The content should start exactly at the bar's bottom and reach the window's bottom, in every orientation and on every device.

In menuModePanelTop I already measure the host navigation controller's bar. I take it from hostNavRaw, check that the view sits under the bar's superview, convert the bar's bounds into the view, and use its maxY, clamped at zero. Only when that fails do I fall back to a guessed height: 44, or 32 in phone landscape. The feature view controller does something worse. It adds the bar's nominal height on system 7 and later, picked by orientation and idiom. Our navigation controllers put a pushed view right below a shown bar, so that extra height shows up as an empty band.

The measurement belongs in one place. I am moving it into a shared helper in VelkoraBarPlacement, velkoraShownBarBottomInView, which returns an optional. Both controllers can then call it. menuModePanelTop keeps its fallback for the case where the view has no place yet.

The feature view controller still needs its own work. It has to call the reset from viewWillLayoutSubviews when the top panel is hidden, so the content follows rotations and bar changes. It also has to handle content that is placed by its frame rather than by a constraint.

Tests should check the following in each orientation and on each device: the bar is showing, the content's top equals the bar's bottom in window coordinates, and the content's bottom meets the window's bottom.